Several source files don't match the project's formatting style. Includes are out of order, for example a contract header sits after the pluginterfaces includes. Some short statements are wrapped onto two lines even though they fit on one. The code should match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

In the voice processor source, the include for contract/voice_state.h comes after the pluginterfaces headers. Every other contract header is grouped and sorted before those. Inside prepare(), the length computation is split over two lines, though it fits on one line within the column limit the formatter apparently uses. The other files have the same drift. The parameter settings code has an include out of order and wraps statements the other way. The command-line parser puts single-statement if bodies on their own lines where the style keeps them on the condition line.

I'll run the formatter rather than hand-edit, so every file ends up in one consistent state. That means moving the include into sorted order and joining or rewrapping lines as the formatter decides. Nothing semantic should change. In prepare(), latencySamples() is still cast to std::size_t when prepared is true and zero otherwise, and the delay lines are still resized the same way. A format check in CI would catch future drift. The existing tests should pass unchanged.